When a Save All is killed partway through its commit, the save record lies beside whichever file was written last. Opening the project afterwards only looks beside the project file, so the interrupted save is never completed and its leftover files stay. The next open of the project should complete it.

Today `nameHeld` begins the save record beside `m_held.back().target`, the last file the commit holds. That can be any of the project's files. `FinishInterruptedSaveOf`, run as a program opens a file, only checks for a record under the first name for that one path (`mayHaveRecord`). So after a killed Save All, reopening the project's main file misses the record, and the temporaries the killed commit had named are left on disk. I'll let a caller ask for the record to sit beside a chosen file through `recordBeside`, stored in `m_recordBeside`. When it is set, `nameHeld` uses `SaveTargetOf` of that file. When it is empty, it keeps the old place.

The callers that should set it still need a look. A save of one project file on its own still records beside that file. So `FinishInterruptedSaveOf` also has to scan the whole folder for record names and finish each one under the folder lock.

The test should pin down two things. First, a killed Save All leaves temporaries. Second, the next open of the project alone removes them, with no second Save All to help. The test detects "a file put in place" by a change of inode, not of bytes, because saved bytes may be identical.